The game screen's button bar has no way to switch sound. Players want a sound button that they can click or reach with the M key. It should cycle through all on, music off and all off, and its face should show the setting in force. Today the only options are to put up with the music or mute the whole machine.

Today CGameScreen treats its buttons as the five commands from ID_QUIT to ID_CLEAR_PAGE. It finds a button's index as id minus ID_QUIT in both DrawItem and PressButton, and picks the clear face for the last button. A sixth button with a command outside that run breaks all of this. So I will look buttons up by tag through GameButtonOfTag and take each button's command from its sprite record's nameIndex. I choose this over stretching the ID_QUIT arithmetic because ID_SOUND need not follow ID_CLEAR_PAGE. The header comments that talk of "five buttons" and of a fixed command range have to be brought up to date.

The sound switch's picture has one column of faces per setting. I therefore need ShowSoundSetting(setting) to move both the window's faces and the page sprite's column, via the view's SetButtonColumn, and then draw the button again. The view should ignore any column that is out of range. A test should check that M presses ID_SOUND while playing, and that the other keys behave as before.